On a busy machine, the live camera preview sometimes freezes for good when the camera comes through PipeWire. The camera lends its own buffers, and when frames are held downstream too long, those buffers run out and capture stops. The camera should keep delivering frames under load instead of stalling permanently.

Today buildPreviewChain takes the tee and starts adding a queue, which keeps at most two frames waiting. Nothing is done about the camera source itself. A PipeWire source hands out buffers from its own small pool. When the preview queue or other branches hold onto them, the pool drains and the source stops. Limiting the queue depth does not fix this, because any frame held downstream still pins one of the camera's buffers. The fix is to make the source copy each frame out right away. PipeWire source elements expose an "always-copy" property for exactly this.

I'll set "always-copy" wherever it exists. That means on branch.elements.front() and, if that element is a bin, on everything inside it, found with gst_bin_iterate_recurse. The property is checked first with g_object_class_find_property, so non-PipeWire sources are left untouched. An empty element list gives a null source, which must return early. The iterator loop handles only GST_ITERATOR_OK, so a resync ends the walk early, and that is acceptable here. A test should check that a bin wrapping a pipewiresrc ends up with always-copy TRUE, and that a plain v4l2 source builds without warnings.